The `build` and `print` subcommands parse their own arguments, while other subcommands share one parser. As a result they follow different rules. In both of them a repeated option is silently accepted and the last value wins, and the same range and usage checks are written out again. Both also repeat the steps for opening a project, checking that it is complete and laying out its slides.

`build` and `print` should accept and reject arguments exactly as the other subcommands do, including rejecting a repeated option. They should also open projects the same way, so the command-line tool behaves consistently and there is only one place to fix.

RunBuild walks its argument list by hand. Anything not starting with "--" is a path. Anything starting with "--" must be followed by a value and must be one of --size, --compression or --template, or the command throws UsageError. A repeated option simply overwrites the earlier one. At the end exactly two paths are required. Compression goes through a local ParseCompression that accepts 0 to 60. Size goes through ParseSize against the four dialog sizes. The command then opens the project, throws VistranoError if it is not complete, collects the slide boxes and runs LayoutSlides before building. RunPrint has an almost identical loop. On top of that it has the valueless --landscape switch, which is the one thing that has kept it off the shared parser.

The cause is plain duplication. CliArguments::Parse already covers known options, missing values, repeats and positional counts. ParseIntArgument already covers bounded integers. I am switching RunBuild to Parse with its three options and exactly two positionals, and passing --compression through ParseIntArgument with the same 0 to 60 bounds. ParseSize becomes void and throws UsageError itself, so the call site has no extra branch. The open, complete, lay out sequence moves to OpenWholeProject. From it I use the laid-out slides directly and read the audio path from the opened header. I expect it to throw on an incomplete project as before, but I will confirm that.

I considered keeping the hand loop in print and only moving build. That would leave the inconsistency in place. So I am teaching Parse about flags instead: an optional list of known flags, collected into a flags list, with a repeated flag rejected like a repeated option. Defaulting the new parameter to empty keeps existing callers unchanged. The header comment needs to describe flags and the rule against repeating them.

Some edge cases need care. A repeated --size or --compression, which used to be accepted silently, is now a usage error. That is intended, but it is a visible change. TemplatePath is now always assigned from the map, which yields an empty string when --template is absent. I need to check that the default in BuildOptions is empty too, so nothing changes when the option is omitted. Options may still appear before, between or after the paths. An option given as the last argument with no value still fails.

Tests should pin down the following. Build accepts each valid size and compression 0 and 60. It rejects 61, -1, non-numbers, an unlisted size, an unknown option, a missing value, a repeated option and a wrong path count. Print still honours --landscape anywhere on the line and rejects it when given twice. DPI stays limited to 72 to 1200. An incomplete project still fails both commands with the project error.